The talvox reports print counts with fixed plural nouns, so they read "1 elements" or "1 pitch marks". The table header this file prints, and the summaries from edit, plot and resynth, should agree the noun with the count ("1 element", "2 elements") in every report.

FormatTable builds its header with snprintf. It uses "%zu elements, %d pitch marks", with elements.size() and marks as the values, so a single element or mark comes out ungrammatical. The edit summary already handles plurals for operations with an inline ternary that appends "s". Copying that ternary to each count would spread the same fix by hand across several commands. It would also fail for irregular plurals like "voiced stretch"/"voiced stretches" in resynth, where adding "s" is wrong. So I'll give every report one shared helper that takes the count plus explicit singular and plural words and returns the phrase. Here the header gets two %s slots filled from that helper.

elements.size() is a size_t, so I cast it to long long before passing it. marks is already an int32_t. The rest of the header stays the same: path, rate, channel words and seconds. The other commands get the same treatment. A test should check that both a singular and a plural form come out, as the resynth test does with "over 1 voiced stretch (" and "over 2 voiced stretches (".